The chart widget draws nothing useful. Painting it on screen, or drawing it onto a printer or picture, only fills the rectangle with the panel colour. None of the titles, axes, legend, walls or series appear. The places the rest of the program relies on (the plot rectangle, the 3D offsets, the title, foot and legend rectangles, axis positions, pie radii) are never filled in from real measurements. Clicks and hovering are not classified either. The chart should draw itself fully on any device and report what lies under the mouse. It should also offer the usual copy and export commands (bitmap, metafile, SVG, clipboard), written whole or failing with a clear error.

Right now `TChart::Draw` only fills the rect with `Color`, and `paintEvent` just calls `Draw` on the widget rect. The header comment says it: the painter of the component implements it, and the model alone fills with the panel colour. The layout accessors (`ChartRect`, `SetChartRect`, the 3D sizes) fall back to defaults "until a layout sets it". Nothing sets them, so every consumer sees margin-based guesses. A separate layout unit, which computes everything without painting, and a painter that consumes it now exist. The header has to connect the chart to them.

I want one cached layout per chart, exposed as `Layout()`, because the painter, the hit tests, the mouse code and the dialogs all need the same geometry. It is computed lazily and held in a `mutable std::unique_ptr<TChartLayout>`. That lets the header forward-declare `TChartLayout` and `TChartHit` instead of including layout.h. It is recomputed when the generation counter or the size (`Width`, `Height`) differs from the cached one. The generation starts at `~0ull` so the first call always computes.

One subtlety is re-entrancy. Computing the layout can evaluate function series, and those may ask the chart for its layout again. A `FLayingOut` flag returns the existing cached layout during that window instead of recursing. This does not cover the first computation, when there is no cached layout yet. Also, the generation must be recorded after computing, because that work can bump it. If the compute throws, the flag has to be cleared before rethrowing. After a successful compute, `WriteBackLayout` copies the results into the model fields: chart rect, clamped 3D offsets, title and foot rects, legend rect, axis `PosAxis`, pie drawn radii. Existing readers then keep working unchanged. That is a const method writing state through `const_cast`, which I accept since these are derived caches.

For painting, the widget paints straight from `Layout()` in logical coordinates. If that throws, it falls back to the plain panel fill rather than let an exception escape into the event loop. `Draw` on another device scales by the device DPI against the screen and by `PrintResolution`, then lays out at the scaled size. The comment on `Draw` must say so. The export methods (`ToImage`, `ToSvg`, `ToMetafile`, the clipboard and `Save*` variants) belong on the chart because the file commands call them. They need QByteArray, QImage and QString includes. Files are written whole or not at all, and failures raise `EChartError` with the name and reason. The metafile clipboard copy also puts SVG and an image on the clipboard for readers of neither metafile format.

Mouse handling needs the four event overrides plus `HitTest(QPoint)`. Mouse tracking is turned on in the constructor so hover moves are reported too.

Tests should check several things. After `Layout()`, `ChartRect()` and the title and legend rects reflect real measurements. A repeat call with nothing changed returns the cached object, and a resize or property change recomputes. A nested `Layout()` during compute does not recurse. A throwing compute leaves the chart able to lay out again. `ToImage` matches the chart size. A failed save leaves no partial file and reports the file name.